The runtime test sources are not in the project's clang-format style. Many lines run past the column limit, case tables are packed by hand, and short switch cases sit on single lines. As a result, running the formatter over them produces a large diff, and real edits end up mixed with whitespace churn. I want this test file, and its sibling runtime files, to come out of the formatter unchanged. The reference ISAAC mix routine should keep its hand-aligned three-statements-per-line layout so it can still be read against the published algorithm. No test should change what it checks.

This test file covers the text helpers (find, mid, char), number formatting, int_mod, box overlap and the ISAAC random generator, which it checks against a ReferenceIsaac struct. None of that needs to change. The trouble is layout. The text() helper is a one-liner. Several case tables pack many initialisers onto long lines. A few loop bodies sit on the same line as their for header and run past the formatter's column limit. The switch in ReferenceIsaac puts each case label, its statement and its break on one line. The formatter rewrites all of these, so any future edit to this file would bring a pile of unrelated whitespace changes with it.

My plan is to accept the formatter's output for nearly everything. The text() helper becomes a braced three-line function, the same as in the other runtime test files. Each overlong for loop moves its assertion onto the next, indented line. The switch cases each get their own line for the label, the assignment and the break. For the case tables I keep whatever the formatter settles on. FindText and IntMod end up one entry per line. MidText, CharText and FormatNumber's oversized cases end up in an aligned grid. I don't reorder or edit any entries, and the trailing commas stay, so the formatter keeps treating each table as a list.

The one place I don't want the formatter's result is ReferenceIsaac::mix. It writes the eight-word mix as three statements per line, matching the published reference, and that layout is what makes it easy to check line by line. I could let the formatter split it into one statement per line, but then the structure is lost. I could exclude the whole file from formatting, but that leaves everything else unformatted. So I put clang-format off and on markers just around mix. The library's own MixWords::mix has the same shape and gets the same treatment, so the test and the code stay comparable.

Edge cases are all about keeping behaviour exact. MidText uses std::nan and 1e300 entries, CharText uses escaped byte strings such as "\xFF\x7F", and IntMod uses -2147483648.0. All of them need to come through byte for byte, with nothing dropped or reordered when the tables are rewrapped. I'll count the entries in each table against the old layout: FindText has eight, MidText fifteen, CharText twelve, FormatNumber nine and IntMod twelve. The streamed failure messages on the rewrapped assertions, such as the seed and index on the random_next comparison, must stay attached to the same assertion.

Beyond this file, the same reformatting goes across the other runtime sources and tests: the DynString tests, the DynArray tests and the library file with replace_all and random_next. Their switch statements and long calls get the same handling. The DynString tests are also picking up a new check that impossible reserve and writable_buffer sizes throw std::bad_alloc. That probably needs the <new> include there, but it is a separate behavioural addition and doesn't affect this file.

Since this file gets no new tests, the existing suite is the check. Every test here should pass exactly as before, because the cases and assertions are unchanged. The formatting side is pinned down by running the formatter in check mode over these files, which should report nothing. If it does, something outside the marked mix blocks is still off.